Every function window and the main menu each hand-write the same single-instance plumbing: a static pointer, instance() and existing() accessors, and a destructor that clears the pointer. These copies can drift apart and have to be repeated for each new window. The wanted outcome is one shared way to keep a single window alive and reachable, with callers' use of instance() and existing() unchanged.

Today frmMenu declares static instance(), which creates the menu on first use, static existing(), which returns nullptr when there is no menu, an override destructor, and a private static s_instance. frmBackup, frmSystem, frmHistory, frmDataCheck0, frmMaster, frmPrint and frmData carry the same pattern. I will move it into a CRTP base template in base/SingleInstance.h and have each window inherit SingleInstance<T> next to QMainWindow. Keeping the names instance() and existing() on the base means callers need no edits.

The constructors stay private, so the base has to be a friend to build the window. The explicit destructors go away, so the base's destructor has to clear the pointer. That still needs a check against deleteLater and the order in which the bases are destroyed. frmData is the odd case: its constructor takes a kind, so it provides a private static newInstance() that the base calls to build the ledger for glngDataKind. frmMaster's constructor has a defaulted parent argument, so the base's plain default construction still fits. frmPrint's instance() is documented to return nullptr when the window cannot be opened, and the template must keep that. Tests should check that repeated instance() calls return the same object, that existing() is nullptr before first use and after the window is destroyed, and that a new window is created after one is closed.